Today every conversion in a batch runs on the main window's single shared engine and file server, so files convert one at a time and the window stays tied up. Each file converting at once should get its own engines on its own job thread. A window that never converts, or a test, should be able to supply none.

MainServices hands the window a single DVideoEdit, a read IVideoFile and a write IVideoFile. Right now ConversionDriver and FormatSetup are built on the shared reader and writer. To convert several files at once, each job needs engines of its own. Those engines are made on that job's thread, so no injected instance can cover them. What the window needs is a way to make them, and that is a JobEnginesFactory from jobs/jobslot.h. I add it as a jobEngines member with an empty default. That way existing constructions and test doubles that never convert still compile, and an empty factory simply makes no engines. The process entry has to pass the real factory. The batch test is to use FfmpegJobEngines::factory(). I keep videoFileRead and videoFileWrite here for now, because other parts probably still use them.

The window then passes m_services.jobEngines into ConversionDriver::Services, and FormatSetup goes away. Tests should check that a batch driven with the real factory still produces decodable outputs. They should also check that a window built without a factory behaves when nothing converts.